The kit-sim lifecycle test calls dlopen directly with RTLD_NOLOAD to check whether the driver library is still loaded. That only builds on POSIX hosts. Across the suite, tests are being made to build and run on every host, Windows included. This test should ask "is this library loaded?" in a host-neutral way and keep checking the same two things: the library stays loaded while a driver is open, and it unloads after its last driver closes.

Right now the test includes dlfcn.h. After usb::UnloadDriverLibrary it calls dlopen with RTLD_NOW | RTLD_NOLOAD on the copy's path and asserts the handle is non-null, because the library must not be unloaded under its open driver. It then dlcloses that handle so the probe doesn't leave its own reference behind. After Close(driver) and a second unload, it expects the handle to be null, and dlcloses it if it isn't. The demo configuration test is also dropping POSIX headers in favour of helpers in the lanternway::testing namespace, like ProcessId, MakeFifo and NullDevice. So the natural fit is a lanternway::testing::LibraryIsLoaded(path) helper that hides the host query. On POSIX it can wrap the same NOLOAD probe and release its own handle.

I'd rather not inline #ifdefs here. The helper keeps the balancing close inside itself, so the test can no longer leak a reference that would fake the "still loaded" result. The assertions stay the same: ASSERT_TRUE with "unloaded under its open driver" and EXPECT_FALSE with "still loaded after its last driver closed". The ThreadsBecome checks don't change. The helper probably lives in the test support headers, and the include for it still needs a look, since dlfcn.h goes away here.